The calculation-menu tests have grown longer and more fragile than they need to be. Each typed value needs its own helper call. The table of calculation cases repeats its type name on every entry. Two tire-size tests cover the same opening of that sub-menu. A missing dialog message or a missing refusal text crashes the run instead of failing one check. The check that a missing data file is named duplicates what the general bad-file test could cover. I want shorter, sturdier tests that still pin down the same behaviour, so that failures are reported cleanly and new cases are cheap to add.

Today the fixture's Type helper takes one input number and one text. It sets that input's text and expects LeaveInput to return no complaint. So every test that fills several inputs repeats the call, and the parameterised CalculationTest loops over its typed pairs just to call it. I will make Type take the whole list of (input, text) pairs and loop inside. Calls then read as a single statement, like Type({{2, "225"}, {4, "50"}, {5, "16"}}), and the parameterised test passes c.typed straight through. The parameter type has to match whatever Calculation declares for its typed field, so I need to check that it is a vector of int and const char* pairs. An empty list, as in several cases, simply does nothing, which is what those cases want.

The case list is passed to INSTANTIATE_TEST_SUITE_P through Values, with Calculation{...} spelled out each time. I will move the cases into a const array and use ValuesIn. That drops the repeated type name and keeps the table readable as data. I will wrap it in clang-format off and on so the formatter does not spread it back into one entry per line. The sibling numeric tests are getting the same treatment, so the style stays consistent.

Two tire tests open sub-menu 2. One fills the strip with OD 26 and width 9 and checks that the menu starts from them, with list index 2 (measured) by default. The other picks the size method, types 225/50/16, and checks the diameter, tread and rim written back. I will merge them into one test that seeds the strip, checks the defaults, and then goes on through the size entry and UseCalcValue. Nothing checked before is lost, and the setup is shared. The two adjacent expectations on Result(2) and Result(3) can become one joined comparison, so a failure shows both values at once.

Fragility comes from dialogs.messages[0] and *m.LeaveInput(...). If the menu shows no message, or LeaveInput returns an empty optional, these are undefined behaviour and can take down the whole test binary. With messages.at(0) and LeaveInput(...).value(), such a case throws instead. Googletest reports the throw as a failure of that test and carries on. I will switch every such index and dereference in this file. One later access to messages[1] comes right after an at(1) on the same vector, so it is already guarded.

The last test removes tiredia.CLC, vehweight.txt and trans one by one and checks the "is missing or can not be read" message naming each file. It also checks that kind 7 fails to open. The shared bad-input suite already opens the calc readers, and its Reader table is gaining a name for each file ("calculation menu", "vehicle weight", "transmission", and "row definition" for the start-up reader). That suite is probably the better home for the missing-file check, but I still need to confirm it actually builds and compares that message. Only then can this test go. The kind-7 check does not belong there, so I will move it to the head of the inputs test as a one-line "no such sub-menu" expectation.

The tests should pin down the same results as before. That means every calculation result in the table, the tire defaults and write-back including ID 16, the wall-thickness replace prompt text, the range messages for pinion teeth and primary ratio, and the refusal of an unknown sub-menu.